After one successful call, the cached Trakt access token can end up emptied: later validToken calls may return an empty string, and a second caller waiting on the same in-flight refresh may get an empty token too. Every caller should get the real token, however often it asks.

validToken has two co_return paths. On the fast path it returns m_blob->accessToken. After a refresh it returns flight->result->accessToken. Both are lvalues that live in shared state. QCoro's return handling moves from what it is given, so returning these names directly hollows out the stored string. The next fast-path call then sees an empty accessToken. Any other coroutine awaiting the same RefreshFlight reads an empty result. The fix is to co_return an explicit temporary copy, QString(...), on both paths, with a short comment saying why. QString is implicitly shared, so the copy is cheap.

While I am here, I'll replace the ternary that picks between m_refresh and startRefresh(*m_blob). Instead I'll declare a std::shared_ptr<RefreshFlight> and assign it only if it is empty. That spells out the type and makes the join-or-start step plain.

A test should pin two things. Calling validToken twice without a refresh returns the same non-empty token both times. Two concurrent callers joined on one refresh both receive the refreshed token. That test probably builds its fake token responses with nlohmann::json.